Closing the main window can crash or misbehave. While the window is torn down, a plot that gets hidden still reports mouse and visibility events through the plot mouse handler back into the window, which is already partly destroyed. Teardown should be quiet and reliable.

Today BindPlotMouse creates the PlotMouseFilter with `new PlotMouseFilter(this)`, and FPlotMouse is a raw pointer, so Qt's parent ownership frees it. That happens in the QObject base destructor, when children are deleted. The plots are probably children of the window too, so for a while the filter is still installed on plots that are being hidden or destroyed. Its OnMouseDown and similar lambdas capture `this` and call handlers such as fftDrawInAMouseDown on a TfmMain whose derived part is already gone.

I will make FPlotMouse a `std::unique_ptr<PlotMouseFilter>` and create it with no parent. Members are destroyed before the QObject base deletes its children, so the filter is gone before any plot is. I expect Qt to drop a destroyed event filter from the objects it watches, but that needs a look. I could keep the parent and detach the filter by hand in the destructor, but that depends on remembering the order of steps. The unique_ptr destructor needs the complete type, so the header will include main/PlotMouseFilter.h instead of forward-declaring the class.

A test should destroy the window while the plots are shown and check that no handler on the window runs afterwards.